The tiled preview is drawn into a 24-bit picture and only up to the window's zoom. On high-DPI screens it gets scaled up afterwards, and every paint has to convert the format. The preview should be drawn at full device resolution, meaning window zoom times screen scale, so that level pixels stay sharp. Repaints should be cheap copies.

Today DrawTiledLevel clamps Zoom to MinTiledZoom..MaxTiledZoom (1..8) and fills a Format_BGR888 image. It writes three bytes per pixel through PutPixel and looks up the palette for every output byte. A widget's backing store is probably Format_RGB32, so painting BGR888 needs a conversion each time. Because the zoom is capped at 8, a window zoom of 8 on a 2x or higher screen can't be drawn at device pixels. I plan to let callers pass the zoom multiplied by the screen scale. The clamp becomes 1..MaxTiledScale (32) and stays separate from the user-facing zoom range. I'll switch the image to Format_RGB32. Then I can turn the palette into QRgb values once, fill each block with std::fill_n, and copy rows and bands sized by sizeof(QRgb). Callers probably need to be checked so they pass the scaled zoom and set the device pixel ratio.

The header comment has to give the new format and the 1-to-32 meaning of Zoom. In the tests, PictureRgb should read QRgb words directly, and the format assertion should expect Format_RGB32. The test should still confirm size 192*Zoom and that every pixel matches the palette colour of the level pixel repeated across the whole picture.